The LED meter wrapper in the interface builder reads its numeric properties (the middle and end colour positions, the corner radius, the mode and the two flags) with its own ad hoc conversions, while the rest of the layout code reads numbers through the shared value readers. So the same text in a layout file can mean one thing for an LED meter and another elsewhere. The meter should read its numbers exactly as every other element does. Flags must keep reading as integers.

Today `LedMeterWrapper::valueTreePropertyChanged` converts values itself. `MiddleColourY` and `EndColourY` go through `toString().getDoubleValue()`. `CornerRadius` and the flags inside `ReadFlag` go through `toString().getIntValue()`. `Mode` is cast straight from the `juce::var` with `static_cast<int>`. Other modifiers, such as the knob film-strip and lambda meter code, already read their numbers with `ZincLayout::Values::ToInt` and friends. That makes this wrapper the odd one out. Whatever the shared readers do with unusual text, the meter does not follow it. The mode path even takes a third route, because it converts the var directly rather than its string.

My plan is to include `ZincLayout/Values.h` and route every numeric read through `Values::ToDouble` or `Values::ToInt`, mode included. That way one definition of number parsing applies across the layout. I could switch `ReadFlag` to `Values::ToBool`, as the knob does for `KnobType`. That would change what existing files mean, though, since text like "true" currently gives 0. So I keep flags integer-based on `Values::ToInt(...) != 0` and note that in a comment. Colours and the range identifier stay as they are, because they are not numbers. The mode value is still cast to `LedMeter::Mode` unchecked, so an out-of-range number still reaches the meter. Whether `SetMode` copes with that needs a look.

A test should pin down a few things. Each numeric property should land on the meter with the same value the shared reader gives for the same text. The flag "1" should read as true, and "0" and "true" as false. Mode should come out the same whether it is stored as an integer var or as text.